Setting many attributes on one element gets slower the more there are. Each set, get or remove by name scans the element's attribute map from the start, so adding n attributes one by one costs time in proportion to n squared. Documents or scripts with thousands of attributes on a single element become slow, and hostile input can exploit this. Look-ups by name and by namespace should cost about the same however long the map is. Results must not change: the first match in list order wins. Ordinary elements with a few attributes must not get bigger or slower.

Today `TDomNamedNodeMap` keeps a pointer `Items_` to the element's attribute vector. `FindByName` walks it comparing each attribute's `QualifiedName()`, or `nodeName()` for other node types. `FindByNamespace` walks it comparing `namespaceURI()` and `localName()`. `AddItem` appends and `DropItem` searches from the end. Setting an attribute probably looks up the name first, so n sets mean n linear scans. That quadratic cost is what I want gone. Most maps are tiny, so the scan should stay for them.

My plan is an index that hangs off the map behind a `mutable std::unique_ptr`. It is built lazily the first time a look-up finds at least `IndexedFrom` (16) entries. After that, `AddItem` and `DropItem` keep it up to date. Once built, it stays even if the map shrinks again. To keep a map no bigger than before, I drop `Items_` and reach the list through a protected `ViewedList()` on `TDomNodeList`, casting away const in a private `Items()`. The unique_ptr holds an incomplete type, so the destructor has to be declared in the header and defaulted in the source.

I could use `std::unordered_map`, but the parser's name tables nearby are moving to one flat array, open-addressed with linear probing and at most half full. I do the same here: each slot holds the hash, the first node with that key, and a count. Removal uses backward-shift deletion instead of tombstones. The reachability test has to handle runs that wrap past the end of the array: a later slot is moved into the hole only if its home position is no longer between the hole and itself.

The key depends on the form. A plain map is keyed on the node name. A namespace-aware one is keyed on namespace URI plus local name, which never change for an attribute. The form is taken from `IsNamespaceAware()` when the index is built. A plain map may still hold a namespace-aware attribute, whose node name can change through setPrefix while it sits in the map. It may also hold a node that is no attribute. Neither can be filed safely, so I count such entries as loose. While any are present, the index reports itself unusable and look-ups fall back to the scan. The scan's behaviour stays exactly as it is.

Duplicates can exist when entries are added without the checks. For the index to agree with the scan, each key keeps its earliest entry and a count. If the first entry of a key is removed while others remain, I rescan the list for the next one in order. That path is rare. Removal from the index happens only when `DropItem` actually found and erased the node, so the loose count and the counts stay balanced. `removeItem` keeps its existence check through `Items()`.

Tests should cover the following. Setting and looking up well over 16 attributes, by name and by namespace. Removing entries so that probe runs shift, including ones that wrap around the array. Duplicate names, where removing the first makes the next one in list order the answer. A plain map holding a namespace-aware attribute renamed with setPrefix, so that look-ups still find it under its new name. Crossing the 16-entry threshold, then shrinking below it, with look-ups still correct. A timing-style check that n sets scale roughly linearly would also be worth having.